The options panels only let you browse for WAV files, even though the sound player now reads many other formats, such as FLAC, Ogg, Opus, MP3 and AIFF. The Browse button on the timer, alarm I and alarm II panels should still list WAV files first, but also offer a choice that covers every kind of sound file the player can read, with extensions in either case. The Play button should also report a sound that never plays. Today it only warns when playback fails at once. A failure that arrives later, such as no sound server answering, should show the same "Unable to play the sound!" box.

The panel tests in browseDefaultAndPlay drive each Browse button and compare the dialog request the fake platform records, which is the title and filter joined by a bar. For the three sound panels that request is "Select Sound|Wav Files (*.wav *.WAV)" and nothing else. The two program rows ask for "Select Program|Executable Files (*)" and should stay that way. The player behind the panels now decodes far more formats, so the sound rows must expect a second filter. The panel builds that filter from SoundPlayer::FileExtensions, with each extension followed by its upper-case form, after the WAV entry.

In the test I write the expected filter out in full as one SoundDialog constant and use it for the timer, alarm I and alarm II rows. I considered building it from FileExtensions, as the panel does, but then the test would only repeat the production loop. Spelling the text out pins down the exact order, the lower-then-upper pairing, the separator between the two filters and the closing parenthesis. It also catches any change to the extension list that nobody meant to make. The cost is that adding a format means editing the test too, and I think that is fine.

The play part needs a new step. Play is now asynchronous in a stronger sense. play() can return true while the sound is still on its way, and a Failed callback may be told later, on the window's thread, that no server or no device was found. The test already clicks Play three times. The first click gets "File not found!", the second gets the plain "Unable to play the sound!", and the third is made with soundPlays set, so it logs only the attempt. After that third click I have the fake report Failure::NoServer, well after the click has returned. The log should then end with one more plain "Unable to play the sound!" box. A late failure carries no file-not-found detail, so the plain message is the right one.

Things to watch: the panel must keep the callback alive after the click handler returns, and it must show the box only once. I should also check whether the notification path handles the same failures, probably in the countdown tests, which expect the reason added to the notification text. The missing-file loop that follows resets soundPlays to false, so it should be unaffected.